A title is read from a row by position: the columns must sit in the order of the repository's select list, starting at a given index. Any query that joins tabTitulos with other tables has to keep that exact layout, or titles come back with values in the wrong fields. I want a title row to be read by column name, whatever the column order or whatever else the query selects. I also want the program's view of tabTitulos to be checked against the real table, and every column of a full write to be checked as it is stored.

Today `RepositorioTitulos` has two ways to turn a row into a `Titulo`. `deRegistro` takes a `QSqlRecord` and finds the columns by name; missing ones keep their empty value. `deLinha`, on a `QSqlQuery` or a `db::Comando`, assumes that from `primeira` on the columns are exactly those of `colunasSelect()`, in that order. The remittance repository uses `deLinha` in its loops over many rows (`paginaTitulos`, `percorreTitulos`), with the payer columns after the title columns. That works only as long as every such SELECT keeps the layout. Reordering, or putting another column first, quietly shifts every field, and nothing catches it.

The root of it is that the column list of tabTitulos, and how each column maps to a `Titulo` member, is not written down in one place that both the statements and the readers use. So I'm declaring the columns once, in table order, as a `db::Colunas<Titulo>` returned by `ColunasTitulo()`. Each entry pairs the column name with a member, or with an accessor for the array slots (`valorDesc[0]`, `mensRec[i]`, `fichaComp[i]`). A few integer columns get a conversion that treats both Null and blank text as `std::nullopt`. The header only needs a forward declaration of `db::Colunas`.

For reading, I could keep calling `deRegistro` per row, but that does a name lookup for every column on every row, which is exactly what `deLinha` was there to avoid in the loops. The better fit is a reader built once from the record, or from the `Comando`. It resolves names to indices once, then reads each row positionally through those indices. That keeps the loop cheap and makes order irrelevant. `deLinha` goes away, the `deRegistro` comment points loops to `ColunasTitulo().leitor(...)`, and the two remittance loops build a reader before iterating. `selectTitulos` can stay as it is; its comment should now say both sides are read by name.

The edge cases need attention. The table has a `stituMensRec` column that no code reads or writes. It stays in the table but not in the declaration, so the schema check has to leave it out, and a full write must store it as Null. `ssacaCodSacado` comes back padded to its width. Money is stored as amounts in currency units, so when compared as text the values read like "1234567.89" or "1". The Null-or-blank rule for the optional integers must still hold when another writer left an empty string.

The tests go into the repository's test file. The first compares the declared names, sorted case-insensitively, with the table's actual columns minus `stituMensRec`. A column added to the table or renamed in code then fails here instead of being silently dropped. The second inserts the full `Completo()` title with `Colunas::Todas`, reads `SELECT *`, and checks the column count and, for each expected column, that it exists, whether it is Null, and its text value. That pins the write side column by column, including the dates and the padded payer code. The third builds a SELECT with the declared columns reversed and a literal `'x' AS outra` first. It reads it through both a `QSqlQuery` record and a `db::Comando`, and requires the result to equal `Completo()`. That shows reading by name works regardless of order and extra columns, on both query paths.

I still need to search for any other caller of `deLinha` and move it to the reader, since removing the function will break those callers at compile time.